The create tests still carry a table-driven free-space search test, FreeSpaceSearch, that is now surplus. It checks FindFreeSpace over a list of primary extents, then spot-checks LargestSizeFrom, SectorInUse, RangeInUse and one AlignmentSectors value. Comparable table tests in the disk, layout, edits and formatting suites are being dropped in the same pass. The wanted outcome is a leaner create test file without this case. The remaining tests, starting with the partition-entry encoding past cylinder 1023, should stay exactly as they are. A smaller suite is quicker to read and cheaper to keep current.

Right now the create test file opens with FreeSpaceSearch. Its own comment says the cases create.sh runs on images are not repeated in it: an empty table, a gap between two partitions, an alignment too large, and 3 TiB. What it adds on top are edge tables. These cover zero sectors, unsorted primaries, a one-sector gap, a partition nested inside another, the 500-sector threshold after the last partition, and a region starting past kLastEntrySector's reach. It also has a few direct assertions on LargestSizeFrom, SectorInUse, RangeInUse and AlignmentSectors(~0ull). The same sweep takes similar table tests out of the disk, layout, edits and number-formatting suites, so this is one deliberate trim rather than a one-off.

I'm removing the whole test rather than pruning individual rows. The rows share one loop and the trailing assertions only make sense alongside them. Half-keeping it would leave a test whose purpose is unclear. The Region alias is still declared afterwards. I need to check whether any remaining test in the file uses it. If none does, it becomes an unused alias and should go too, or a warning-as-error build may complain. The same goes for includes such as tuple or vector that only this test needed.

The real risk is losing coverage of boundaries that create.sh probably doesn't exercise. These include the 500 versus 501 sectors left after the last partition, ignoring a partition contained in another, and the kLastEntrySector cap in LargestSizeFrom. Before removing the test I want to confirm these behaviours are pinned somewhere else, in the script tests or another suite. If they are not, I should note that the coverage is dropped on purpose. After the removal, EntryOfAPartitionPastCylinder1023 and everything below it must still build and pass unchanged.